The workbench page's camera card offers, import pickers and project folder chooser do nothing today. The folder chooser only answers that it is not available in this version. These need real native behaviour backed by GTK dialogs and the system's volume watching, so that users can import camera cards and choose project folders.

The GTK application object currently holds the window shell, the preference file store and the native appearance, and hands the Launcher only the shell, probe, spawner, loop, log, appearance, preferences and appearance-shell ports. The Launcher's Ports now also takes a VolumeSource, a WorkbenchPage and ImportDialogs, which feed its camera cards, pickers and folder chooser. So this file has to own concrete GTK and GIO implementations of those three: GioVolumeSource, BridgedWorkbenchPage bound to windows_, and WorkbenchSheets bound to windows_. It also has to include their headers.

I declare them as members right after nativeAppearance_ and before launcher_. Launcher keeps references to them, so they have to be built before it and destroyed after it. launcher_ is a unique_ptr made at startup in the primary instance only, which keeps that order in place. Where these members are passed into the Ports at construction still needs a look, because they must go in the order the struct lists. The sequence test already passes fakes for the three new ports. The bridge test that expected the "not available" answer from the folder chooser goes away, since that answer no longer exists.